The error class that carries a numbered error code with a description is called VbError. The name ties it to one old language and says nothing about what the class is for. It should get a plain, descriptive name everywhere it is thrown, caught or derived from, with no change in behaviour.

StorageMissing and StorageRefused in namespace form6111 both derive from plat::VbError. StorageMissing inherits its constructors. StorageRefused chooses a number by FileState: 3078 for NotReports, 3343 for NotADatabase, 3049 otherwise. It passes that number and the Hebrew description to the base class and keeps the state. All I want here is a rename to plat::NumberedError. The base class, the inheriting constructor and the base initialiser change; the number mapping and state() stay as they are.

I could leave a VbError alias so nothing else has to change. I prefer a clean rename, so every throw site, catch clause, EXPECT_THROW and comment across the project has to move too. That includes the errorOf helpers, the print paths that build "number: description" messages, and the header comment about error 5. The existing tests, many of which check e.number(), should keep passing with only the class name changed. They are what shows the rename kept behaviour the same.